The test helper that records list import and export calls installs its hooks directly, so a test that also needs other hook slots cannot combine them with the recording ones. Tests should be able to get the recording hooks and add their own slots before installing.

Right now ListTransfers::install() clears the recorded calls and resets on_import(). It then builds a CoreHooks value with the import and export recording lambdas and passes it straight to CfgSetHooks. Any other slots stay at their defaults. A test that wants those two recording slots plus, say, another hook would have to call CfgSetHooks a second time. That probably replaces the whole hook set, so the recording slots get lost. The only alternative is to copy the lambdas by hand.

So I'll pull the construction into a static recording_hooks() that does the same clearing and returns the CoreHooks by value. install() becomes a thin wrapper that gets those hooks and calls CfgSetHooks, so existing callers behave the same. A caller of recording_hooks() still gets a cleared calls() list, because the clearing stays in the builder and not in install(). A test can then fill in an extra slot and install once, and I'd check that both its slot and the recorded transfers work together.